Several link tests each find a "closed" port by starting a whole GameServerSimulator, reading its port and letting it stop. The same helper is written out in more than one place. Each test should get a port with no listener in one call from one shared place, so the tests stay consistent and short.

In FailedConnectLogsItsReasonAndTheHostCanReadIt, the closed port comes from a scoped sim::GameServerSimulator. The test starts it with ASSERT_TRUE, takes Port(), and lets it go out of scope. Another link test does the same thing. Meanwhile a socket-test header already has a small PortWithoutListener() that opens a platform::TcpListener on 127.0.0.1 and returns the port the system handed out. That helper is cheaper and states the intent directly, so I'm moving it into a shared common/PortWithoutListener.h. Both the socket header and the link tests will include it, instead of each keeping its own copy.

The port is freed when the listener closes, so some other process could take it before the connect. That risk was the same with the simulator probe. Using the shared helper also removes the ASSERT on Start. The closed port can now be a const local. The test cases and their expected log reasons stay the same. They should still show that a refused connect logs its reason and the host can read it.